The equalizer's block filter is slower than it should be at its innermost step: moving each sample into the float buffer and back. Every sample goes through a switch on the sample format, and every integer write also makes an out-of-line call to the saturating rounding helper. This overhead is paid once per sample per channel on every block. I want these loops to run at full speed for all five sample formats: U8, S16, S24, S32 and F32. The processed audio must stay bit-for-bit identical, including rounding, clipping, NaN handling and raw float passthrough.

Right now `FilterBlock` fills the FFT buffer with two nested loops. The outer loop walks the channels and the inner loop walks the frames. Each inner iteration calls `ReadSample(p, Format)`, which switches on `Format` again. The write-back works the same way through `WriteSample(value, p, Format)`, after each channel's overlap tail has been added and saved. The format never changes within a block, yet the branch runs per sample. For integer formats, `WriteSample` also calls `RoundSaturated`, which lives in the utilities source file. The compiler can't inline it across that boundary, so it can't fold the rounding into the clip chain.

I want the format decision made once, outside the loops. I'll turn `ReadSample` and `WriteSample` into templates on the format and use `if constexpr`, so each instantiation is just the straight-line conversion. Small per-channel loops, also templated on the format, will walk samples `Stride` bytes apart and read or write every second float, which matches the interleaved layout of the complex buffer. A single runtime switch over the five formats will pass the format to a generic lambda as a `std::integral_constant`, so the loop body is written once and instantiated per format. I considered an array of function pointers or a plain switch wrapped around two copies of each loop. The lambda keeps the call sites in `FilterBlock` short and avoids duplicating the loops by hand.

For the rounding helper, I'll move `RoundSaturated` into the header as an inline function. I'll reorder it so the common case, a value inside [-2^63, 2^63), goes straight to `std::llrint`. NaN fails both comparisons, so it falls through to an explicit `isnan` check that returns 0. Anything left saturates by sign to `INT64_MIN` or `INT64_MAX`. This matches the old behaviour: values at or above 2^63 gave the maximum, values below -2^63 gave the minimum, and NaN gave 0. -2^63 itself still goes through `llrint` and stays exact. The header needs `<cmath>`. The source file no longer needs `<limits>`, and its out-of-line definition has to go.

Write-back ordering changes slightly. Currently each channel is written out right after its tail update. I'll finish the tail loops for all channels first, then write every channel in one pass. That's safe because each channel only touches its own slots, indices 2*i + c, in `values`, and the writes go to the caller's sample memory, not back into `values`. The F32 path must still copy the raw bits through `memcpy` and `WriteS32`, with no rounding. If `Format` ever holds a value outside the five cases, the dispatch does nothing. Reads then leave the zero-filled buffer untouched and writes are skipped, which is the same as before: `ReadSample` returned 0 and `WriteSample` fell through.

Other callers of `RoundSaturated`, such as the spectrum code, probably pick up the inline version automatically, but I still need to check that nothing else relies on the removed definition or on `<limits>` arriving through that file. The `<type_traits>` include is needed for `integral_constant`.

Tests should pin down bit-identical output against the current implementation for every format, with one and two channels and a stride larger than one sample. They should cover U8's 128 offset, ties rounding to even, clipping at each integer width, and NaN and infinite inputs to `RoundSaturated`, including exactly ±2^63. F32 passthrough should preserve NaN payloads and negative zero.